When a parked poll is answered with a queued event but the client has already gone and the system refuses the first bytes of the reply, the event is lost. The giver should learn that the answer reached nobody, so the event stays first in its queue and goes to the next poll.

Today connection::answer returns nothing. It hands off to write_reply, which does one gathered send_now. On a hard error (not would_block), write_reply retires the connection and simply returns. The caller in the polls code has already taken the event from its queue and cannot tell that nothing went out. I'm making both answer and write_reply return bool. write_reply returns false only when the very first send fails with nothing sent. It returns true once anything went out, once the reply completed, or once the rest was handed to async_write, because after that the client may well have received the event.

In answer, a probe may already have sent the start of the reply (already_out > 0). That case still counts as delivered, since the client has seen part of the answer. A refusal before waiting() is true also returns false. A test in the handlers should cover a refused answer and check that the event goes to the next poll with nothing left pending. The deferred_reply interface has to change its signature to match.